On the cardiac page of the settings dialog, the stimulated-preview trace does not fill its lane when the channel gives no range of its own. The beats rise about 115 mV from the resting level to the peak, yet they show up as a flat line at the lane's edge. The lane should scale to the visible data so that the beats span most of the lane's height, as the rest of the chart does.

Today ChannelPane::RequestAutoscale returns S_OK whenever the lane has a drag scale (drag1_ or drag2_). That assumes the host's scale finds its own extent once its observers are told. It doesn't: the drag scale has no autoscale of its own, so no range ever arrives. The mapping in ScaleChanged also has problems. It passes scale and offset straight to the drawers. The scale is in the lane's prefixed unit (ScaleLaneRange), though, and the drawers map the data's own unit. The scale also spans the tall strip, which reaches 2 px past the lane at each end. I plan to mark the lane as pending in RequestAutoscale and have the owner apply the range of the visible data through a new ApplyPendingRanges hook, which the data pane forwards to SyncVisibleRange. ScaleChanged will scale by the unit multiplier (unless unscaled) and by height/strip, so the range spreads over the lane itself.

Scales notify only on range changes. Two cases would then be missed: a range set before the strip had a height, and a drawer added after the range. So I'll re-offer each scale's GetPixelTransform from SetPlacement and AddDrawer, and skip NaN pairs so drawers keep their own mapping. The existing drag test's expectation changes from -104/50 to -100/50. The new test renders the preview and checks that the trace colour covers at least three quarters of lane 0's height.